Two problems with the workstation link. First, reopening the monitor socket on a fixed bind port does not work properly. The old socket has to be closed before the new one binds. Otherwise the port cannot be reused and the workstation's datagrams stop reaching the receive tick. Reopening with an ephemeral port already works. Second, cell commands such as code 0xB09F and code 163 should go out with the tag byte that the previous send left in the header, not one derived from the command's number kind. Both behaviours need tests so they do not regress.

The reopen test already checks that OpenMonitorSocket rebinds and that a ping still gets a reply. It also checks that a bind to a port held by another socket is reported as a failure. What it never exercises is reopening onto the port the monitor socket itself currently holds. If the open path creates and binds the new socket before releasing the old one, that bind collides with our own socket. Then the fixed-port setup in MonitorEndpoints.bind_port breaks on every reopen. I want the old socket closed first, and the test should prove it from the outside. It takes the current MonitorSocketLocalPort as the fixed port and reopens. It expects a zero return and the same local port. It then has a UdpPeer send a command datagram to that port and expects PendingStationCommand.code to become 10 through the normal receive tick.

That receive loop already exists inline in DatagramsArriveThroughTheReceiveTick. It installs ParseCommandDatagram as the workstation datagram handler, ticks sv_.Timer1Timer up to 50 times with a short sleep until a command is pending, and clears the handler again. Instead of duplicating it, I'll lift it into a fixture helper and use it in both tests. The handler must be reset to nullptr afterwards, or later parts of the reopen test would have their datagrams swallowed by the command parser.

One edge I need to watch is the order inside the reopen test. The fixed-port check should come before the occupant case, which deliberately points bind_port at a port another peer holds and expects a failure. I also assume PendingStationCommand is clear before the fixed-port send. If an earlier step in the test leaves a command pending, the wait would pass on stale state. That probably needs a look in the fixture reset.

The second item is in NumberKindStaysUntilTheNextFindOrShow. That test establishes that the number kind sticks in the header tag until a find or show replaces it. Cell commands should not take part in that. They should send whatever tag byte the previous send left, which is 0x81 at that point in the test, even though the kind-driven frame just before used 0x8B. I'll loop over 0xB09F and 163 with p1 set. Each one gets parsed, run through RunPendingCommand, and must dispatch a frame whose tag_byte is 0x81. The code goes into the failure message so a mismatch points at the command.

On the production side, the socket open routine probably needs its close moved ahead of the bind. The cell command path also needs to stop deriving the tag from the kind. I'll confirm both in the source. The existing assertions about the kind 0x12 header and the ephemeral reopen should stay as they are.